Reading a YAML float currently recognises .nan, .inf, +.inf and -.inf in any letter case only through a fixed-size buffer and a hand-written length bound in the float reader. I want a reusable, locale-independent way to compare text with a lower-case keyword, so other keyword checks can share it.

Today yaml_float copies any text of at most 5 characters into a char[5] buffer, lowers it with ascii::to_lower, and compares the result with the special values. That works, but the bound of 5 is tied by hand to the longest keyword, and the buffer-and-transform pattern would have to be copied for every other case-insensitive keyword. I'd rather put a constexpr helper, equals_folded, next to to_lower in the ascii header. It checks sizes first, then folds each character of the text and compares it with an expected string that is already lower case. It allocates nothing and does not depend on setlocale, which the header promises.

The header needs <cstddef> and <string_view>. The expected argument must itself be lower case, or nothing will ever match. Tests should cover mixed case such as ".NaN" and "+.INF", a length mismatch, and a text longer than five characters. That last case must still fall through to the integer and float paths.